Two CSV grid readers, CStaticMethod::readCsvRows and CAutomationTool::readCsvTable, each carry their own copy of the logic that gathers ragged numeric rows, skips lines with no values, tracks the longest row and checks the table against the file size. The copies should share one definition so the rules cannot drift apart.

Right now readCsvRows collects rows into a plain vector of vectors. It skips any row that came out empty and keeps a running maximum of row length with std::max. At the end it rejects the table if it has no rows or if raggedGridFitsFile says rows times longest is more than the file's bytes allow. readCsvTable does the same steps with its own locals. I want one small class next to raggedGridFitsFile in the CSV field header. It takes rows through an add that drops empty ones and updates the longest length, and it answers with one makesGrid check. Its public rows vector can then be moved out here, or passed to assignRows in the other reader.

How each reader parses a line stays separate, because they split cells differently. Only the gathering and the final check move. With that, this file no longer needs <algorithm>, and the header takes it on. A test should pin three cases. Blank lines add no row. A file with only blank lines is rejected. A row count times longest row that is over both the allowance and the byte count still fails.